The main window builds all three screens, their buttons and its layout numbers in one long block, and tracks the current screen as a bare int. I want each screen split out, the layout values in one place, and the current screen held as a distinct type, with behaviour unchanged and existing tests still passing.

Right now frmMain loops over screen numbers 0 to 2 to build the buttons and panels. It keeps geometry such as kClientSize, kBannerStrip and kPanelArea as local constants and stores m_screenIndex as a plain value set to MyCards. I am moving the screens into their own panel classes and the geometry into a shared theme. I am also making the screen identity a scoped value, set with Screen::MyCards. Once screenIndex() returns that type instead of an int, it probably stops converting implicitly. The EXPECT_EQ checks against 0 and 1 in the card-file tests, and the ScreenSwitch checks, would then fail to compile.

I could rewrite those expectations against the named enumerators. But expectOnly takes an int screen and loops over positions 0 to 2, matching panelShown and pressed by index. So the tests really assert that the current screen matches a position. Casting screenIndex() to int at each comparison keeps that meaning and leaves the helpers alone. It also pins that the enumerators keep the numeric order of the panels. The save test still expects the window back on screen 0, and a failed save still leaves it on screen 1. Any other test that compares screenIndex() directly needs the same cast, and I still need to search for those.